When several fuzzer sequences run at the same time, the task-memory leak check for one sequence also reports blocks that other threads allocated and have not yet freed. This produces false leak findings. Each sequence should be judged only on the task memory its own thread allocated.

Right now a TLiveBlock records only the size, the serial and the captured stack. Unfreed(since) returns every live block whose serial is at or above the mark. Serials come from one global counter, so when sequences run in parallel, another thread's allocations fall inside a sequence's range. They get reported as that sequence's leak even if they are freed a moment later. I can't separate them by serial ranges, because the ranges interleave. The simplest fix is to record GetCurrentThreadId() in Capture when the allocation is seen, and filter on it in Unfreed.

I'll add a thread parameter that defaults to 0, and 0 keeps the current "any thread" behaviour, so existing callers are unaffected. Thread id 0 is never a real thread id, so using it as "any thread" should be fine. RunSequence then passes its own thread id. The heap Live counter cannot be split by thread, so it should be checked only when a single thread runs. A test should show that one thread's unfreed blocks do not show up when another thread asks with its own id.